The pedal simulator only ever behaves like a healthy device. It answers every command correctly, so the host tool's error paths never run against it. Those are the paths for a pedal that stays quiet, one that sends back noise, or a bootloader that refuses a flash write. I want command-line switches on the simulator that make it misbehave in each of these ways. The usage text should document them, and bad values should be rejected. That lets timeouts, framing checks and failed-write recovery in the host be exercised without real faulty hardware.

Today the simulator's argument parser knows `--bootloader`, `--pace`, `--latency-ms`, `--dump-flash` and `--stored`. It builds a PedalModel from the options, optionally switches to real time when pacing, and nothing else. There is no way to ask it to fail, so every host-side test sees a cooperative pedal. I am adding three switches: `--silent` (take every command and answer nothing), `--garbage` (answer every command with as many bytes of noise) and `--nack-write K` (refuse the K-th Write Memory of the bootloader).

The two boolean modes fit the existing `--bootloader` branch style. `--nack-write` takes a number, so it joins the group that already pulls a value and runs it through `number()`. That reuses the missing-value and parse-failure handling rather than duplicating it. K is a 1-based ordinal, so zero is meaningless; I reject it in the parser, and I keep 0 as the internal "off" value in `Arguments::nackWrite`. That way the default needs no optional. I should make sure the final else branch, which caps at 0xFF, still catches only `--stored` once `--nack-write` has its own branch ahead of it.

Wiring goes right after the model is constructed. I set `model.faults().silent` and `.garbage` and call `model.nackWrite(args->nackWrite)`, before the pacing setup, so the faults apply from the first byte. The model side needs a faults accessor and a nackWrite method, and the command handling has to honour them. That lives in another file and still needs writing or checking. In particular, nackWrite(0) must mean "never refuse", and the Write Memory counter probably should count only bootloader writes. The usage string gains a second synopsis line and three descriptions.

It is unclear what should happen when both `--silent` and `--garbage` are given; the model must pick one deterministically, and I should look at how it resolves that. Tests should pin down several things. `--nack-write 0` and a missing value make parsing fail. `--nack-write 2` lets the first write succeed and NACKs the second. `--silent` yields no bytes, and `--garbage` yields a reply of matching length that is not a valid response.